The emulator's transports are not yet strict enough about how a real serial line behaves, and the driver's port handling is now being tested against them. Two gaps need closing. First, a host on the pseudo-terminal that switches to another speed after sending a frame should not receive the device's late ACK or answer: those bytes should be lost, not queued until the speeds match again. Second, a second TCP client should be refused at once with a connection reset, as a busy line would refuse it, rather than closed quietly. The tests should pin down both behaviours.

Right now, when a second client connects to the TCP server while the first one holds the line, the existing test only expects `read` to return 0, an orderly close. That does not look like a busy port. The client cannot tell it apart from a peer that simply hung up, so a caller that wants to report "no link for now" has nothing clear to act on. I want the refusal to be a reset: `poll` wakes well within its 5000 ms limit, `read` returns -1, and `errno` is `ECONNRESET`. Probably the server should set a zero linger on the accepted socket before closing it. I also check that `FramesReceived(0x07)` stays at 1, so the second client never gets a frame through and only the first one's command was counted. After that the first client must go on being answered.

On the pseudo-terminal, the existing test already covers the case where a host at the wrong speed is not heard. The other direction is missing: a host that was heard, and then changes speed before the device replies. To make that window real I use the `ack-delay:150` fault. The host writes the frame at 9600, and I poll in 5 ms steps, up to 100 times, until the emulator has counted it. Then I switch the host to 2400. Nothing may arrive within 500 ms, because the ACK and the answer go out at 9600. The emulator has to compare speeds when it writes, not when it received the frame.

The obvious shortcut is to hold the bytes back until the speeds agree again. That would hide exactly the mismatch a speed search has to detect. So after switching back to 9600, a further 200 ms read must also come back empty: the bytes are lost, not held back. A fresh `07 01` command must then get `00`, which shows the emulator is not left stuck partway through an exchange.

The test needs `<thread>` for `sleep_for`. The existing `TcpServesOneClientAtATime` expectations change from a 0 return to the reset. I'll add a comment there explaining that a serial line has one holder.